The File menu has no way to save the prepared report as a PDF. Without a printer installed, "Печать" prepares the report and then does nothing, so the operator ends up with no document at all. A File menu command is wanted that saves the report as a PDF, starting the save dialog in the usual working folder. It should work whether or not a printer is present, and it should be available only when a table is open.

The main form builds its menus from the menuSpecs table. It forwards the report items, N8 (preview) and N9 (print), to ReportCommands through small click wrappers. Today ReportCommands has no PDF path, and with no printer N9Click stops after preparing. The report side is getting a SavePdf1Click that prepares the report and saves it through a PDF save dialog. It also gets a dialogFolder callback, which defaults to an empty string. So the form needs a new SavePdf1 action in the File menu, placed after Печать and before the separator, and wired to SavePdf1Click. I'll also point dialogFolder at m_commands.DialogFolder right after m_reports is created, so the dialog opens where the open and export dialogs do. A lambda capturing this reads the folder each time, which means later folder changes are followed without copying the value.

The action belongs in fileCommands() too. Otherwise it stays enabled with no table open, and that list is probably what enable_button toggles. The form test should check that SavePdf1 sits in N1 and that triggering it shows the PDF filter "Файлы PDF|*.pdf". It should also check that it writes a file of real size, and that the prompt count becomes two with no save question. The report test covers the case without a printer, the cancelled dialog, and the case with no file open.